The Qt back end's clipboard only looks at the desktop clipboard when the program opens the clipboard, and then it converts everything at once, pictures included. Asking whether a format is available or how many formats there are, with the clipboard closed, can give an outdated answer. When another program empties the desktop clipboard, or puts only formats we don't handle there, our old contents stay. I want the program's clipboard to match the desktop's whenever it is opened or queried. Formats should be listed cheaply, and data converted only when the program actually reads it.

Today the mirror does all its work in BeforeOpen. It fetches the desktop's QMimeData and returns early in three cases: the data is null, it is the object we last put there (FOurs), or it has no formats. Otherwise it builds the full item list (UTF-16 text, a DIB and a PNG for any picture, our private formats) and calls ReplaceClipboardContents, then marks the data as taken by storing its pointer in FOurs. Every open after another program copies an image therefore pays for the image conversion, even when the program only checks a format or is about to empty the clipboard for a Copy. The early return on empty formats, and the one on an empty item list, leave our store holding stale contents when the desktop has nothing we understand. Queries made while the clipboard is closed never reach the mirror at all.

The pointer comparison is also shaky. FOurs is set to the QMimeData we hand to setMimeData, and Qt frees that object once another program takes the clipboard. After that we compare against a pointer to freed memory, and a later object at the same address could be taken for ours. I want to hear about ownership changes directly, through QClipboard::dataChanged. When the desktop's data is no longer FOurs, I forget FOurs and bump a change counter. setMimeData emits that signal synchronously, so I set an FSetting flag around our own call so that our change isn't counted as another program's. I also assign FOurs after the call, not before.

For laziness, the seam now has PromiseClipboardContents and a Render hook. Refresh serves both BeforeOpen and the new BeforeQuery. It skips when the desktop holds our data. It also skips when it already took in this exact state, meaning the same change count and the same pointer. Otherwise it promises only the list of formats, which Formats works out from hasText, hasImage or image/png, and the private MIME prefix, without converting anything. If the promise fails because the clipboard is open, I leave FTaken untouched so the next call retries. Render, called at the first GetClipboardData, re-reads mimeData and converts. If the data turns out to be ours again it returns nothing, and the store then drops the promised entries.

I split the old conversion into Formats and Items so the two cannot drift apart. Formats must list exactly what Items produces. A format that is promised but not rendered simply disappears, which is tolerable but would look odd. Both treat null or format-less data as empty, so an emptied desktop clipboard now becomes an empty store instead of being ignored.

The connection has a lifetime. Attach needs the application to exist, and TQtBackend's constructor is the natural place, before SetClipboardMirror. The destructor unregisters the mirror first and then disconnects, so no signal arrives at a mirror nobody uses. The lambda captures this, so the disconnect in Detach matters. Refresh and Render keep the OnQtThread guard, since other threads must not touch QClipboard.

Tests should pin down several things. Text set on the desktop clipboard by another party shows up through IsClipboardFormatAvailable with the clipboard closed. Clearing the desktop clipboard empties ours. Our own copy is not read back and replaced. Repeated queries with no desktop change don't promise again. A promise made while the clipboard is open is retried. Image data is delivered on GetClipboardData as both DIB and PNG. Ideally a test also checks that a query alone never triggers Render.